A new user runs Download Log with the selector's default settings, displays Session 1, adds a label and saves it. Later they close the window, use Clear Session List, and open the same raw download file again. The label should still be there. The reopened session should be the file they saved, not a fresh copy that replaced it. The raw file should also record where each session was stored. Nothing should be rewritten or duplicated. This matters because losing a saved, annotated session just by reopening a download silently destroys the user's work.

The serial download end-to-end suite already drives a simulated unit through the real application. Its fixture starts the unit from a built image, starts the app, waits for the connection, calls DownloadLog and inspects the session selector. The existing tests cover the download itself and the Open button. None of them follow a session through the user's own save and then a reopen of the raw file. The scenario above lives exactly in that gap.

Reopening a download stores its sessions again, and the user's saved file is probably not protected from that. The likely cause is that the reopen treats the sessions as unstored, either because the raw file's quick-info records carry empty paths or because they are not consulted. It then writes each session afresh, over the labelled file or beside it. I still need to confirm in the selector document's store logic which of these it is. The fix itself belongs there, and in the unit-level SessionStore tests that rewrite a raw file with blanked paths. This file gets the end-to-end proof.

I want the test to take the real road rather than fake the label. The SessionStore test appends a GraphDataBlock by hand. Here I go through the actual graph path instead:
- Set "Open QEL Options" to 2 so that no session opens by itself.
- Mark session 1 open and call OnShowSession.
- Push a GraphLabel onto the first displayed trace and mark the view modified.
- Send ID_FILE_SAVE.
This catches problems in how the saved graph state and the quick-info paths interact, which a synthetic block would miss. The file needs the GraphView and SessionSelectorDoc headers for this.

The raw file must name the session files. I read it back with FileMan, walk every SessionQuickInfoBlock, and take the path text from bytes 165 onward, 500 long, through CSessionSelectorDoc::QuickInfoPathText. I compare that list against the three sessions' GetFilePath values, once right after the download and again after the reopen. Comparing whole lists, not just the first entry, also catches reordering or a blank record.

The reopen check must be strict:
- The saved file's bytes equal exactly what was read after the save, not merely something at least as large.
- The qrg folder still holds exactly 3 files, so no duplicate appears under a new name.
- The reopened session's GetFilePath equals the original path.
- Displaying it again shows exactly one non-event label, with the text the user typed.
Filtering out IsEventLabel keeps the unit's own event markers from confusing the comparison. After saving I confirm the file has grown beyond its plain size, so I know the label really reached disk and the test isn't passing vacuously.

Timing needs care. Clear Session List closes the graph document asynchronously, so I wait on GraphDocumentCount reaching 0 before reopening with OpenFileByType. After the selector shows four rows again, I run processEvents once more. That gives any deferred store work the chance to touch the file before I read it, so a late rewrite can't slip past the byte comparison.